The clutch help texts for specs 5 to 7 (inside diameter, friction coefficient, centrifugal force) end in a literal "p xx" placeholder instead of a real manual page. They should cite the manual page the same way the other spec help tags do, so users see an actual page number, or no page reference when none is known.

In clutchMeaning, the help tags for the clutch inside diameter, friction coefficient and centrifugal force all end with the text "p xx". That is a placeholder, not a page, and it shows up unchanged in the help line when the user clicks those spec names. The other help tags now go through a page lookup driven by a page list in the program folder: the tests show "(p 22)" when MANPAGES.TXT maps body-weight to 22, and no page reference at all when there is no page list. I don't want to hard-code numbers here, because they would drift whenever the manual changes. So I give each clutch tag a symbolic reference, "(p @trans-clutch-inside-diameter)", "(p @trans-friction)" and "(p @trans-centrifugal-force)", in the same form the resolver probably expects. The keys need the "trans-" prefix so they match entries in the page list.

The case to cover is a key that has no entry. Its whole parenthetical should be dropped, leaving the sentence ending cleanly with its period. The test should open the transmission menu with specs(2,0) set to "1". Clicking name label 5 should then show "(p 31)". Clicking label 6 should show the friction text with no page reference, because that key is missing from the list.